The installer now checks the signature on the server list, and the publishing tool writes a signature beside each release's manifest (directory.txt.zip). The installer still downloads the manifest from the chosen mirror and expands it without looking at that signature. The manifest should be accepted only when its signature is good for the release named by the server list. A mirror whose manifest is refused should be passed over for another. If every server is refused, the user should be told why and nothing should be installed. When release keys are turned off, behaviour should stay as it is today.

Today manifest_fetch_step makes one call to http.net_check for server_path plus "directory.txt.zip" on stg.sel_server, writing to d.net_dir_path_zip. A result of 2 sends it to pick_server_uniform, and a result of 1 goes on to expand the manifest. Nothing connects the manifest to the release the signed server list named. The publisher now places directory.txt.zip.minisig next to the manifest, and the mirrors' copies carry it as well, so the installer can fetch it from the same server path.

I want a two-stage fetch, the same shape server_list_step has: first the file, then its .minisig on a later pass. Since net_check is polled, I need state that lasts between passes. have_manifest marks that the zip has arrived, and manifest_server holds the server it came from, so the signature is requested from that server even if sel_server changes in between. When release_keys_in_force().check is false the first stage goes straight on as before, so turning keys off changes nothing. In the second stage a result of 0 means "still waiting". Any other result clears have_manifest and calls check_release_signature against install_name with the name "directory.txt.zip.minisig". A missing signature (result 2) is handed over as an empty path, so the check refuses it. In every case the .minisig file is deleted. On refusal the zip is deleted too, so a refused manifest is never expanded later.

The server list retries its signature up to kSignatureTries times, and I am not copying that here. For the manifest, the fallback is another server. Calling pick_server_uniform alone could keep landing on servers that were already refused and loop forever. So I keep a bitmask of refused servers and step sel_server forward past any set bit, which means each server is asked at most once. When the mask covers all stg.num_servers, I raise an alert through MACIBM_alert with the reason, using kTag and a fixed line constant, and set stg.dir_scan to 2 so Install stays off. The mask is an unsigned shifted by the server index, which only works while the server count stays below the width of unsigned. I should check what bounds num_servers. I also need to see whether refused_servers and have_manifest should be cleared when a fresh server list arrives or a new scan starts.

Elsewhere, the test fixture has to reset the release keys and the server-list fetch state, and the model has to carry release_time. Those belong with the server list side. I still need to confirm that the driver_state d is reset between tests, or the refusal bits will leak from one test into the next.

Tests should cover these cases. A manifest with a good signature is expanded. A missing or bad signature deletes the zip and moves to a server not yet refused. When every server refuses, one alert appears and dir_scan becomes 2. With --release_key=none no .minisig is requested at all.